The render job code depends on the whole render service object. It reaches into it for the window, the settings and the refused-job line budget. The dump relay keeps its memory in file-level globals: the dumps given up on, the stall start time and the development copy counter. Because of this, a job cannot be run or tested without building a full service, and that hidden shared state survives from one test to the next. I want a job to depend only on what it actually uses, and I want the relay's memory to be owned explicitly, so jobs and the relay can be tested in isolation.

Today runRenderJob takes a RenderService& and pulls service.window and service.settings out of it. logHeldBackRefusals reads service.refusedJobLines and logs through service.window. In the relay, relayDumpFiles, findDumpFile, deleteDumpFile and purgeDumpFiles are free functions that share three anonymous-namespace globals: givenUpDumps, stalledSince and developmentCopyCounter. The header comments only promise that everything runs on serverThread. Nothing ties that state to a particular service.

I don't want to forward-declare RenderService and keep passing it around. Instead I'll give the job a small struct, RenderJobContext, holding references to what it uses. Those are the NodeWindow pointer, const NodeSettings&, the StandbyThread that runs runCommand, the HostListener, a DumpRelay, and the shared LineBudget for refused jobs. The header then has to include NodeSettings.h and forward-declare DumpRelay, LineBudget and StandbyThread. The struct holds references, so its comment has to state that everything it points at outlives the job. logHeldBackRefusals can shrink further, to just a window and a budget, since that is all it touches and the service probably also calls it when it shuts down with last set. relayWhileBothConnected gains a DumpRelay& and calls relay.relayDumpFiles. The runCommand comment should stop naming maxInvoker and speak of the renderer thread.

The relay globals move into a non-copyable DumpRelay class. The render service owns one instance, so its memory persists across jobs exactly as the globals did, but it is now owned rather than global. Copying is deleted so the given-up set cannot fork by accident. findDumpFile becomes const because it only reads givenUpDumps.

Other work: RenderService has to own a DumpRelay, build the context and pass it in. Its include of RenderService.h in the job source goes away, and StandbyThread.h and LineBudget.h get included instead. Callers of the old free relay functions need a look. Tests should pin down a few behaviours. A dump given up on is skipped by findDumpFile on the same DumpRelay until purgeDumpFiles, while a fresh DumpRelay starts empty. logHeldBackRefusals writes nothing when the count is zero and flushes everything when last is set. The refused-job budget is shared across jobs through the one LineBudget reference.